A map preview that is still running when the program quits holds up the exit until it finishes or its time budget runs out, and that can take as long as the budget allows (5000 ms by default). Nobody will look at that map. At exit, a preview should stop almost at once, the same way it stops when it runs past its budget.

TimeBudget is what ends a run today. Every loop whose length a script controls calls the check. Only every kStride-th call, 4096, reads steady_clock, and once the deadline has passed it throws BudgetExceeded. Nothing else can cut a run short, so a runner that is being destroyed has to wait out the rest of the budget. The cheapest way in is that same check. I give TimeBudget an optional stop flag, a shared_ptr to a const atomic<bool>. I read it relaxed at the stride points and throw the same BudgetExceeded. The run then unwinds through paths that already exist, and no new exception type has to be handled anywhere. The flag is shared because the runs may outlive the runner. A raw reference could dangle. A null flag keeps today's behaviour.

Other code has to change too. PreviewSettings carries the flag. PreviewRunner owns it, and its destructor sets it. The code that builds TimeBudget for a run probably needs to pass the flag through, and that needs a look. A test should set the flag with a long budget and expect BudgetExceeded within one stride of calls. It should also check that a null flag still throws only after the deadline.